Saving a catalogue holds its entire text in memory before any of it reaches the disk. Catalogues that carry thumbnails as data URLs can run to several megabytes, so memory use grows with the catalogue. The file should be written in pieces as the text is produced. The saved file must still match the catalogue's text byte for byte, and no temporary file may be left behind.

As far as I can tell, `save_index` builds the full serialized text and then hands it to the atomic write. Peak memory is therefore the catalogue plus its whole text. With many thumbnails embedded as base64 data URLs, that text gets large. Buffering the chunks and writing them at the end would not help, because everything would still be held at once. Instead I want the atomic write to take a routine that writes straight into the temporary file's descriptor. It should keep the temp-then-rename behaviour, so a failure partway through leaves the old content and no stray file. The record writer then feeds its output into that routine as it goes. The atomic-write tests get a case for this, and the record writer's list handling needs a look so long lists still read back whole.

For this file I add a test that builds 60 assets. Each has a thumbnail of a little over 100,000 characters, with a slightly different length per asset and a letter that cycles through the 26 capitals, so the pieces cross many boundaries and a misplaced or dropped piece would show. It saves under `INDEX_LOCK` and compares the file to `serialize_index` of the same catalogue, which is why the record writer header is included. It then checks that the folder holds only `index.json`.